When a fused run of per-pixel filters ends at an image view that shows the result scaled down, the run still renders every pixel of the full-size picture. The view then scales the frame down again before reading it back. On a CPU-only GL a full-frame pass is the main cost, so rendering pixels nobody sees wastes time. The run should render only at the size its viewers actually use.

Right now `renderRun` sizes the tail filter's own framebuffer to `picture->size()`, whatever its targets are. `ImageViewInput::read` already works out a fitted size from the display size and downscales into `m_scaled` when that fitted size is smaller. The information needed to render smaller exists, but only inside the view input, and only after the expensive pass has run.

My plan is to let every input report the size it makes use of, with `offered` unchanged as the default. The view input answers with its fitted size, and `read` reuses the same calculation, so a frame that arrives at the fitted size is read back directly. In `renderRun` I take the largest useful size over the tail's targets and cap it at the picture size. If the tail has no targets, or the result comes out empty, the run falls back to the full picture size. One target that needs full size keeps the whole run at full size. That is right, because the output is shared by all targets.

Scaling inside the fused shader itself would be a different approach, so I still need to check that FusedPass samples by normalised coordinates, so that a smaller output simply downsamples. The display size can change between runs, and the existing check on the output size reallocates the framebuffer when it does. Tests should cover three cases: a view smaller than the picture gets a fitted output, a second full-size target forces full size, and a tail with no targets keeps the picture size.